A work-week schedule can only be saved by naming a department and a position. Some screens already know exactly which position record they are showing, for example an employee's own position, and have to turn it back into names before saving. Position names are not unique across departments, so this indirection is fragile. I want a way to save a schedule straight against a known position id. It should behave exactly like today's save: the same read-only refusal, the same time-format check, the same "position not found" message when the id is empty or unknown, and the same success messages.

Right now `saveSchedule` does everything in one body. It refuses when `readWrite` is false, copies the rows and normalises every time cell from `kFirstTimeCell` onward (returning BadTime on the first bad cell), and opens a `db::Transaction`. It then resolves the position with `positionId(conn, department, position)` and either updates or inserts each `wSetTimeEmp` row. It commits and only then hands the normalised rows back through the reference. Name resolution sits in the middle of that flow, so no caller can provide the position any other way.

The need comes from callers that already hold a PosID. In the test fixtures the same position name, หัวหน้าแผนก, exists under two departments. A caller holding an id shouldn't have to go through names and hope it lands on the same record. It should write to the record the clerk actually chose.

I don't want to copy the whole save routine into a second entry point. Instead I'll split it into three pieces. A helper normalises the rows and returns nullopt if any cell isn't a time. A helper writes the rows for a given id inside the caller's transaction and picks the "saved" or "edit saved" message depending on whether rows were already stored. A shared driver takes a callable that finds the position. The driver keeps the exact order the current code has: read-only check first, then normalisation, then the transaction, then the lookup inside it, then the write, commit, and the rows copied back. `saveSchedule` becomes a thin wrapper that passes a lambda calling `positionId`. The new id-based entry passes a lambda that returns nullopt for an empty id, or when `SELECT COUNT(*) FROM nPosition WHERE PosID = ?` is zero, and otherwise returns the id. A `std::function` is enough here because the lookup runs once per save. Resolving the id back to names and calling the old function would bring back exactly the ambiguity I want to avoid.

Edge cases are mostly about keeping failures side-effect free. The read-only and bad-time checks still return before any transaction is opened. A missing position returns after the transaction is opened but before anything is written, so the Transaction object presumably rolls back on scope exit; I should confirm that in its destructor. On any failure the caller's rows stay untouched, because they are only replaced after `tx.commit()`. The existence check uses the caller's connection inside the same transaction, as `positionId` does. All message texts stay as they are now.

Beyond this file, the new function needs a declaration in the header next to `saveSchedule`. This file also needs `<functional>` here, and the header probably `<optional>` if it isn't already pulled in. The window code that shows an employee's position week probably switches to the id-based save; I'll check which callers currently rebuild names from an id.

Tests should check several things. Saving by id writes rows for that PosID only, and the same-named position in the other department is left alone. A second save through the same path gives the "edit saved" message. An empty id and an unknown id both give PositionNotFound and write nothing. A bad time still gives BadTime and leaves the rows unchanged. Read-only still refuses before touching the database. The name-based save should keep behaving exactly as before.